When a commit runs short of file descriptors or memory, it still goes ahead. If the lock file for a folder cannot be opened for that reason, the commit proceeds unlocked, as though no other run could be writing the same outputs. If the shortage comes later, at the folder syncs, the new files are already in place but unsynced. Either shortage should instead fail the commit, with every target exactly as it was, nothing left behind, and an error that says what ran short. A folder that simply takes no lock file should still commit unlocked, as it does now.

Today `FolderLocks::take` returns nothing. Its contract is that a folder it cannot open, or one that takes no lock file or no lock, is skipped, and the renames are left to fail on their own. That is right for a file system without locks. It is wrong when the lock file's `openat` failed with EMFILE, ENFILE or ENOMEM. Nothing is wrong with the folder then; the process is only short, and the commit silently loses its protection against another run committing the same outputs. The callers are `OutputFile::begin`, the two calls in `OutputFolder::begin` and `OutputGroup::commit`, and none of them can tell the difference.

I'll make `take` return the shortage error, 0 when there is none, and report through an optional `failed` out-parameter the index of the request it met. The locks already taken stay held until the set goes, so a caller only has to return. I'm not making every lock-open failure fatal: EACCES, or a folder that takes no lock file, must keep committing unlocked. In `OutputFile::begin` a refusal closes `dirFd_` and fails. In `OutputFolder::begin` the first `take` just fails. The second `take` comes after folders may have been made, so it has to call `removeMadeFoldersNow` before failing, or it would leave those folders behind.

In `commit`, a failure has to name an output, but the requests are a flat list built from every member's `addLocks`. I'll keep a parallel `whose` vector, resized after each member adds its requests, that maps each request back to its member. A small `named` helper then gives a file's target or "into the folder …" for a folder of outputs. I'll rename `resolved` to `ready`, since it now also means the locks were had, and it gates the prepare loop and the placing loop alike. With `ready` false nothing is placed, so `placed` stays 0 and the put-back loop has nothing to undo.

The second hole is the folder syncs after placement. Each sync needs a descriptor. If the limit is met there, the outputs are already in place and the commit can only report "cannot sync the folder …", with the files possibly lost on a power loss. I could open every folder before the held stretch, but that costs one descriptor per folder. Instead, when `syncing()` is on and everything is prepared, I'll open `/` with O_PATH and hold it as a reserve. If that open fails with `platform::isShortage(errno)`, the commit fails before anything is placed, naming the first member. Any other failure of that open is not a shortage, and the commit goes on. The reserve is closed right after placement and before the syncs, which frees a slot for them; this probably covers them if they open one folder at a time, which I should confirm in `syncFolder`. That function's comment also needs updating: an unreadable folder is no failure, but a refused descriptor is.

Alongside this, the unsynced message should use `platform::errorWords` instead of `std::strerror`, so shortages read the same everywhere. The header comment at the top of the file, and the user-facing description of locking, should say that a shortage fails the commit with every target as it was.

A test should interpose `openat` so that opening any path ending in ".partial.lock" fails with a chosen errno. It should commit a group of a file plus a folder of frames for EMFILE, ENFILE and ENOMEM, and check that each commit fails with the errorWords text (for EMFILE it begins "too many files open: the process may open "), that the targets still hold "old", and that nothing is left behind. For EACCES the same group should commit.